A single search that finds nothing can run far past the run's time budget. The budget is checked only between searches. A failing search, though, tries every start position in one engine call, and each position can backtrack almost up to the match limit. A fuzzer found a pattern that takes seconds on a few hundred characters and would take minutes on a page. The disabled test SearchWithoutMatchEndsWithinTheBudget describes this case. The search should stop at the deadline wherever it is, without changing any match it finds, and that test should be enabled and pass.

Today compilePattern compiles the translated pattern once. findMatches checks the deadline only before each pcre2_match_16 call, and only after at least one match has been found. The match limit applies to each start position, not to the whole call, so a pattern that fails slowly at every position keeps the engine busy for position count times the per-position cost. There is no hook inside that call where the clock can be read. PCRE2 callouts can provide one. I want a callout that fires once per start position and returns PCRE2_ERROR_CALLOUT once the deadline has passed.

Wrapping the pattern as (?:P)|(?C)(?!) does this. The second alternative is tried only after P has failed at the current position. It calls the callout and then always fails, so it never changes a match or a capture count. The cost is that a top-level alternative with no fixed start wipes out PCRE2's first code unit, first bitmap and anchoring optimisations. For a pattern that has a start optimisation this could double the time on a normal page, and its per-position limit already keeps it short. So I compile the plain pattern first and ask pcre2_pattern_info for FIRSTCODETYPE, FIRSTBITMAP and ALLOPTIONS. I wrap it only when there is no first unit, no bitmap and PCRE2_ANCHORED is not set. If the wrapped version fails to compile, I keep the plain code.

A flag on CompiledPattern, calloutAtEachStart, tells the runner to install the callout with a Deadline struct. The deadline has to be created before prepareRun and live as long as the run. The callout reads the clock on every call, because a single position can take tens of milliseconds. A search ended by the callout returns a negative rc, which already breaks the loop and keeps the matches found so far. The budget comment should describe the new stopping point. The fuzz test can then be enabled with a 200 ms budget. Existing tests that check match and group offsets should keep passing unchanged.